Today a row's shapes can only be moved into their pose by running a full render of that row. The benchmark and the fast-render test want the posed scene without a picture, so each builds a throwaway 8×8 image, random stream and renderer just to call the shot renderer. Posing should be available by itself.

Right now renderShot looks up the row in kShotTable, calls shot.pose(library) when the row has one, and then sets up the view and draws. Posing and rendering are bundled, so shotView in the benchmark and the TheEightShotViews test each make a scratch FrameImage, a RandomStream and a RayRenderer and render a full shot only for its side effect. That costs a render per row and leaves the intent hidden behind a comment. I'll move the pose step into its own function that takes just a row and a SceneLibrary, declare it in the header next to renderShot, and have renderShot call it so its behaviour is unchanged.

Rows without a pose still do nothing, because the nullptr check travels with the pose step. Both callers then drop their scratch renderer setup and call the pose function directly. Posing the same row twice probably has the same risk as before, so I'm not changing it. The fast-render test should still match the reference for all eight rows once poses are applied this new way.